In the string list, a row that the ROM cannot be saved with looks just like every other row. The problem only comes out when saving fails, and by then the user has to hunt for the row that caused it. Such rows should stand out in the table, drawn in red. Hovering over one should give a tooltip that starts "Cannot be saved:" and then gives the reason. The marking must stay current as rows are loaded or edited, so users can fix the problem before they try to save.

Right now StringTableModel::data returns a value only for Qt::DisplayRole and gives an empty QVariant for every other role. setEntry emits dataChanged for the DisplayRole alone. So the view has no way to know a row is unsaveable. There is a per-entry check, SaveRefusal, that reports why an entry can't be written and returns an optional reason. The model never asks it, and the user learns of the problem only when saving fails.

I'll keep a refusals_ vector that runs parallel to rows_. I won't call SaveRefusal inside data() on every paint, because data() is called once per role and per cell, and repaints are frequent. Computing the check once per change is cheaper and keeps the check out of the view's paint path. setRows refills the vector from the new rows inside the reset. setEntry recomputes the one row it replaces. data() then branches on the role. ForegroundRole gives red, QColor(255, 0, 0), for a refused row. ToolTipRole gives "Cannot be saved: %1" with the reason. Every other role stays empty.

setEntry's dataChanged should drop its role list. Then the foreground and tooltip update when an edit fixes a row or breaks one, not only the text. Because every cell in a row shares one refusal, the whole row turns red, which is what I want. I should check that markSaved and any clear path keep refusals_ the same size as rows_, or data() will read past the end. A test should pin three things: a refused row reports red and the tooltip text, an unrefused row returns nothing for either role, and editing a row to or from a refusable state changes both roles.